Opening the globe viewer blocks the window until the day and night pictures and the crude GSHHG coastline sets have been read. With large or crafted system files this can freeze it for a long time. The viewer should appear at once, draw what it can, and fill in the map when the data arrives.

Today the TGlobeData constructor reads both pictures, opens the line files and reads every bin of the crude sets before it returns, and the render widget is handed the finished data. I want the viewer to build the data on a thread of its own. For that, the constructor needs a way to be told to give up. I will pass an optional pointer to an atomic flag that is checked once per crude row; when it is set, the constructor returns early and the remaining bins are read when they are first drawn. A cancellation callback would work too, but a const atomic<bool>* with a nullptr default keeps existing callers unchanged.

Until the thread finishes, the widget needs some data to draw the grid and places with. So an empty TGlobeDataFiles must yield no sets at all, rather than opening "binned_*.nc" in the current folder. TLineResolutions therefore has to treat an empty folder as none, and the header comment should say so. Tests should pin down that empty files load nothing, and that a stop flag that is already set returns promptly with the pictures loaded but the crude bins unread.